Computing a beam's extremes takes longer than it should. For every candidate place along the beam, and twice at each place (just left of and just right of the load), the shear/moment/deflection evaluation works out the beam's scale factors again from scratch. That derivation costs more than the shape polynomials themselves. The extremes search should derive the scales once per beam and reuse them. Results must stay exactly the same, including the tie-breaking order and the exact evaluation at fractions on very short beams.

Today AtFraction takes a beam and a fraction xi. It returns an empty BeamPoint when the beam has no forces, and otherwise calls ScalesOf(beam) before evaluating RowOf(beam).line and multiplying the shape by the scales. BeamExtremesOf sorts five places (0, alpha, 0.5, peak, 1) and calls AtFraction twice at each one, with rightOfLoad false and then true. That comes to ten ScalesOf calls for the same beam, and the task says they are the expensive part. The scales depend only on the beam, not on xi, so the repetition is wasted work.

I'll have AtFraction take a const Scales& from its caller. BeamExtremesOf computes the scales once before the loop and passes them to both calls. I could cache the scales inside BeamLine or memoise them, but that changes the data type and adds state for a local gain. Passing the scales in keeps the helper pure. At wraps the single-point case. I'll have it call ScalesOf only when length > 0 and forces are present. That way a force-free beam skips the scales entirely, as it did before, since AtFraction used to return early without computing them. AtFraction keeps its own forces check, because BeamExtremesOf may call it for a force-free beam. I should probably check that ScalesOf is well defined there, or whether BeamExtremesOf returns early for such beams.

Both paths should still give bit-identical values. A test should compare BeamExtremesOf (values and their positions, ties included) and At against known results for loaded, unloaded and very short beams.